The FieldType alias reaches into RecordDesc<R>::fields with std::get directly, so it duplicates the lookup that field_at already provides. Nearby code is also wrapped awkwardly. Field-type resolution should go through one path, with tidy formatting and no change in behaviour.

FieldType<R, I> currently computes the member type by taking std::get<I>(RecordDesc<R>::fields).member, applying it to a declval<R&>() and stripping cv-ref. Meanwhile field_at<R, I>() returns a const reference to the same field descriptor, and the generator already uses field_at when checking presence. Having two ways to index the field tuple means any later change to how fields are stored, such as a different container or an index check, has to be made twice. Since field_at is constexpr and returns by reference, decltype over its .member gives the same pointer-to-member type, so routing FieldType through it changes nothing in meaning and fits on one line.

The remaining change is whitespace: the all_default accumulation in Generator fits on one line, so I join it with no change in logic. There is no new behaviour to test. Building and running the existing tests that instantiate FieldType for each record should confirm the same types are produced.